When the profile list goes busy, its fields are disabled one by one and the keyboard focus gets pushed from field to field, sometimes out of the screen onto other controls in the window. A screen reader announces each stop, and a keypress during the wait can land on an unrelated control. The focus should wait quietly in one place while the list is busy. Afterwards it should return to the field the user left. If that is not possible, it should go to the first field, as other busy screens in the application do.

Today `VornProfileList::setBusy(true)` looks at the window's focus widget and remembers it in `m_pFocusBeforeBusy` if it sits inside `m_oScreen`. Then `m_fSetBusy(true)` disables the fields, and Qt hands the focus onward each time a focused field is disabled. Remembering the widget only helps on the way back. It does nothing about where the focus wanders in the meantime, and that wandering is the problem. On `setBusy(false)` the code restores the saved widget, or `m_pFirstField` if the saved one is gone, disabled or hidden.

The directory, the security screen and the enlistment steps are moving to a shared `KSBusyFocus` helper. It parks the focus on a holder in the window before the controls are disabled, and gives it back afterwards. I'll use the same helper here instead of a local variant, so every busy screen behaves the same. `hold({&m_oScreen})` runs only on the first busy call, as the saved pointer did, so a repeated `setBusy(true)` does not re-capture. On release I pass `m_pFirstField` as the fallback. I also keep an explicit check afterwards: if the window's focus widget is missing, disabled or invisible, and the first field can take the focus, the first field gets it. `m_pFocusBeforeBusy` goes away, so its declaration in the header has to go too.

The early return when the screen is not visible still comes before the release. I need to check how the helper behaves when a hold is never released there. A test should cover three cases. The focus must not visit other fields while the list is busy. It must come back to the field it was on. It must fall back to the first field when that field is no longer usable.